Array inserts through this SQLite-backed statement layer are slow. Each iteration of an array call runs as its own separate execution, which repeats work on every row even though the INSERT text never changes between rows. Plain array INSERTs should run their iterations straight through on one prepared statement, with the same per-row results and error reporting as today, so bulk loads run much faster.

Today the statement class overrides execute but not executeArray, so an array call presumably falls back to a generic loop that calls execute once per iteration. Each of those goes through runDml and runDmlBody, which probably prepare the SQLite statement again, rebind and do the per-statement bookkeeping. For a plain INSERT repeated many times, that repeated preparation is the cost. I will override executeArray. When insertsArray says the statement is a plain INSERT, it hands the range from..to to insertArray, which reuses one kept statement from keptDml, rebinds it and steps it for each row, reporting through ArrayProgress. Any other statement keeps the existing per-iteration path. I am not folding caching into runDml for every statement, because UPDATE, DELETE and locking statements need their per-row checks.

Edge cases: plainIteration already means no savepoint per iteration, and the connection needs an arrayWriteOpen accessor so the fast path can rely on the write staying open across iterations, with no other transaction changing the table in between. An error on one row must be mapped through mapError and recorded at the right index, and the kept statement must be reset after a failure. Tests should check that row counts, per-row errors and the stopping index match the existing path, including a unique constraint violation in the middle of the array.